When a notice, such as an unknown barcode, pops up while the "Cantidad" dialog is open for a weighed product, the notice should not shift that dialog's buttons or input. "Cantidad" is short and centred, so a notice drawn into its layout moves its controls by about half the notice's height. The cashier's next click or tap can then land on the wrong control. Notices over "Cantidad" should behave as they already do over the payment: they move nothing, take no press except on their "×", and closing one leaves "Cantidad" open.

The test NoticesAndStrayPressesOverThePaymentLoseNothing already pins this for the payment dialog. It reads the bounding rectangles of every button and input in the open dialogs, leaving out anything inside .toast, as the string `places`. It then raises notices and expects the same rectangles. "Cantidad" has no such check. Because the dialog is short and centred, a notice placed in its flow grows it and shifts it by half the notice's height, so its controls move under the pointer. The fix probably lives in how notices are placed relative to open dialogs. I still need to look at whether "Cantidad" renders its notices differently from "Cobrar".

I want to reuse the existing test rather than write a new one. The `places` query already covers every open dialog, and the claim is the same: notices move nothing and take no press but on their "×". So I will extend the leading comment to name "Cantidad" alongside the payment.

At the start of the test I will scan CHEESE.barcode and wait on quantity_asked with "Cantidad (kilogramo)". I will record `places`, then scan an unknown code, 7709999999990, and wait for exactly one notice. The rectangles must match what I recorded. Next I will click "Cerrar aviso" and expect zero notices while dialog('Cantidad') still holds, so the "×" takes the press and the dialog stays open.

I will then press Escape and wait for no dialogs, so the payment part starts from a clean till as before. The edge case is the cleanup itself: if "Cantidad" is left open, open_payment_with_cash would scan RICE into the wrong state. The older comment about the "×" of the older notice becomes redundant with the broadened header, so I will drop it.